The kxsnap demo exercises a FlashBlade NFS share only on a blade that speaks REST 1.x. There is no demo path that snapshots a share on a blade announcing REST 2.x only, even though the block side already has such a path for a 2.x-only array. A regression in the FlashBlade 2.x code would therefore pass the demo unnoticed. The demo should also run an NFS share on a 2.x-only blade, behave the same with and without the proxy, and keep its 80-column summary. Its log should record which REST generation and API version served each blade.

The demo test today expects 41 step reports. By its own comment these are the device test, 8 for volumes, 9 for the group, 7 for NFS, 8 for the pod and 8 for the volume on the 2.x-only array. It runs the demo once locally and once with `--proxy`. For the paths volumes, group, nfs, pod and rest2 it checks that each delete step's records come back with status 20 and that each snap step issued requests. The 80-column test checks that each of those paths prints an "ok" row. The only FlashBlade in the default scenario is fb-main. The NFS path therefore never reaches the FlashBlade REST 2.x handling, which is the gap.

The scenario gains a fifth array, fb-next, which announces only 2.x versions up to 2.26. It serves fs03 over NFS v4.1 only. The demo gains an `nfsRest2Only` path named "nfs2". It reuses the NFS share path but points the device at fs03. fb-main has no share of that name, so the match has to land on fb-next. Reusing the NFS path keeps the same seven steps, which brings the expected total to 48. I add "nfs2" to both path loops rather than writing separate assertions, so it meets exactly the checks the other paths meet: status 20 on delete records, requests made on snap, and an "ok" row on a line no wider than 80 columns. The proxied run is compared against the local one in the same way as the rest.

Counting steps alone would still pass if fb-next were quietly handled as a 1.x blade. So the log also has to say which protocol served each blade. I assert that it contains "is served over FlashBlade REST 2.x, API version [2.26]." and the matching line for REST 1.x at [1.5]. The 1.5 figure probably comes from fb-main's announced list, and I still need to check that fb-main really tops out there. The scenario test should also confirm that fb-main lists only 1.x versions.

Other work follows from this. The scenario unit test has to expect five arrays and check fb-next's name, kind and versions. The FlashBlade simulator and client probably need a look to confirm that they honour the NFS v4.1 flag and the 2.x endpoints. The log line wording also has to match these assertions exactly.